Today the editor shows a page as its whole stored 2000-byte record, trailing blanks included, so the cursor and the text carry padding the user never typed. Worse, text longer than a page is accepted in the editor and then silently cut at the next store-and-show, so pasted or typed notes vanish without a word. I want each page shown without the blanks that fill its record. Text that will not fit should be refused the moment it comes in, with the user told how much was left out, and never cut afterwards. A page's line breaks should be kept as they are stored, LF or CR LF.

Right now the form loads a page by putting the full record into the editor. The test ShowsPageOneAsItsFullStoredField expects exactly that, trailing blanks and all. The encoding test can only check a prefix with two trailing spaces for the same reason. The page limit is enforced late: TextBeyondAPageIsCutAtTheNextStoreAndShow sets 2100 characters, clicks a button, and expects 2000 to remain. That means anything past the limit is dropped without a message. That is data loss the user never sees.

Where the check sits follows from that. I could keep cutting at store time and add a warning there, but by then the user has moved on and the lost text is gone. So the limit has to act on input: on paste, on typing, and on Return. A paste takes as much as fits and reports the rest. Typing into a full page is simply refused. The display strips only the trailing fill blanks, so the page reads the way it was written.

The hard part is counting bytes, not characters. A break the user enters is stored as CR LF, which is two bytes. A page that already uses LF breaks keeps them, so in that page each break costs one byte and the page can hold one more byte than the same text with CR LF. In my test case, 1995 x's plus a CR LF leaves room for three more bytes. Pasting "0123456789" therefore takes "012" and refuses seven characters, and the message has to say "7 characters". After that, "yz" and Return must both be refused. On a page holding "lf\nbreaks", which is nine bytes, 1991 of the 1995 typed dashes fit. The stored file has to show exactly that: CR LF on the first page and the lone LF kept on the second. Characters that the page file cannot encode still become "?", and the encoding test can now compare the editor text exactly.

Other parts have to change with this. The store's load path now keeps part records and pads them with blanks, and it tells the user when it does. The tests pin down the exact editor text, the single dialog with its count, the editor contents after refused typing, and the exact bytes written at close for both break styles.